The query reader stops only once it has the maximum number of terms. It has no limit on how many tokens it reads, unlike Meilisearch, which reads at most 1000 tokens and counts a run of blanks as one token. A long query made of negative words, separators or a long open phrase is therefore read to its end and gives different results from Meilisearch. Reading should stop where Meilisearch stops, so results match. An open phrase cut off there should still count, and bytes that are not valid UTF-8 should act as separators.

Today `Read` walks `ForEachWord` and feeds the gaps between words to `Separator` one code point at a time through `Codepoints`. The only check is `Full()`, which means the term limit `kMaxQueryWords` has been reached. Excluded words do not appear to add to `out_.terms`, so a query of six hundred "-x" pieces, or a megabyte of spaces, is read completely. I want one counter of tokens that words and separator characters both use. A blank that continues a blank run does not add to it. I also want to record why reading stopped, because the two stops act differently: a full term list ends reading immediately, while hitting the token limit still closes an unclosed quote as a phrase. A single `stopped` flag cannot tell these apart, so I'll use a small state instead. I'll decode the separators myself, with each malformed byte read as U+FFFD, so invalid bytes separate words and never get glued to a word.

The test should check that 600 "-x " pieces plus "pump" give 333 exclusions, since the 1000th token is a lone "-", and no terms. It should check that 1<<20 spaces before "pump" still find it. An open quote followed by 700 "w " should give one phrase of 500 words and no exclusions. Finally, "pump\xff\xfe-steel \xe2\x80" should read as "pump steel".